When a track plays, the player names it only by its file name, taken from the path after the last slash. Files often carry artist and title tags that say far more. The player should show "Artist - Title" on its own line above the status line and use it in the status line too. When there are no tags, it should keep the file name.

In playFile, name is built from the path by cutting at the last '/'. The status loop probably shows it, so untagged and tagged files look the same. tagText already reads a tag field at the given offset, so I call it for kTagTitle and kTagArtist using int32_t(o.offset). If both are present I join them as "Artist - Title". If only one is present I use that one. If neither is, I fall back to the old basename. When there is a tagged name, I print it once before the loop. On a screen terminal I first emit "\r\x1b[K" so it overwrites any leftover status text cleanly, then I flush.

Tag text comes from the file, not from us, so a tag could hold escape sequences that get written straight to the terminal. tagText should turn control characters below 0x20 and 0x7F into spaces. A test should cover four cases: title only, artist only, both, and neither (which falls back to the basename). It should also check that a tag containing an ESC byte comes out with a space in its place.